Every face of the editable mesh currently needs its own host-facing proxy object just so its material can be read. Code that only needs the material, like working out each face's material slot, still goes through those proxies. Face materials should be readable for any face whether or not a proxy was ever made, so proxies can be created lazily without breaking material lookups.

FaceSlots builds a map from each MaterialList entry's material pointer to its slot. It then resolves every face by dereferencing FaceListObjects[f] and calling GetMaterial. With face proxies becoming lazy, FaceListObjects may be empty or hold nulls, so that dereference would fail. The material now lives per face in FaceMaterials, and iVgxObject::FaceMaterial already reads either that or the slot for derived levels. I'll switch the lookup to level.FaceMaterial(f). That keeps a single accessor instead of reading FaceMaterials directly, and it means the function works on derived levels too.

slotOf.at still throws if a face's material has no slot. That behaviour stays as it is. A null material maps through the null pointer only if a slot holds null. A test should build a mesh, request no proxies, and check that FaceSlots matches the expected slots. It should also cover a mesh where only some proxies exist, and one run after OptimizeMaterials to confirm slots follow the updated materials.